Saving a document and exporting a picture each write files their own way, and they behave differently when something goes wrong. A save or export that fails halfway must never damage the file already on disk, must not leave a temporary file behind, and must report the path and the system's own reason, for example a full disk or a file-size limit. Saving through a symbolic link should keep the link and replace the file it points to. Both ways of writing a file should behave and report errors the same way.

Today the exporter has its own writeAtomically. It opens a QSaveFile, writes the rendered bytes, and commits, calling cancelWriting if the write comes up short. writeImage chains it after render and builds one message, "Could not write " + path + ": " + reason, for either failure. The document saver holds a second copy of the same QSaveFile steps, but its alert wording is different. Keeping two hand-rolled versions means fixes to the replace logic, such as how symbolic links or leftover temporaries are handled, have to be made twice.

I am moving the replace logic into one shared writeFileReplacing in model/replacing_file.h, and both callers will use it. The helper fills in the error text itself. The document test expects its alert to begin with "Could not write <path>: File too large", so the helper probably produces that same form. In writeImage I keep building the message only for render failures and the size checks, and return early on them. The write step then passes `error` straight to the helper, wrapping the QByteArray as a string_view from constData and size. writeAtomically and the QSaveFile include go away. The document saver appends ". The old file is unchanged." to the helper's message. It also catches bad_alloc while serializing, so a lack of memory gives an alert instead of a crash.

The cases to pin down are a write that fails partway under a file-size limit, a target that is a symbolic link, and leftover temporaries in the folder afterwards. Tests should check that the old contents survive byte for byte, that the link stays a link pointing at a replaced file, and the exact start of the message. The export path probably deserves a matching test under a size limit.